When a results file has enough rows that the chart grows past the largest frame a node can hold, the chart pane misbehaves. Scrolling past that point shows the chart's top rows again in the wrong places, and the chart's width can disagree with the document's. The chart pane should stay consistent with its scroll view on every rebuild, whatever the chart's height.

Today `Controller::rebuild` reads the document view's width first and sets the chart node's frame to that width with a height capped at `UXScrollView::kMaxFrame`. Only after that does it call `setDocumentHeight` with the chart's full, uncapped height. That order causes two problems. First, the scroll view's document can grow past the 16-bit frame the chart draws in from its own pixel 0. A document that long probably moves the document origin, and the chart then repeats its top rows at the wrong offsets. Second, the document height decides whether a scroll bar shows, which changes the document's width. So the width I read beforehand can be stale.

My fix is to cap the document height the same way as the frame, set it first, and only then read `documentView`'s width for `structSetFrame`. I keep the null check on `documentView`. The benchmark copies of these steps in `BM_AppOpenSteps` and `BM_PickSteps` need the same ordering and cap. The test should check three things. After opening the sample, the chart frame's height and width match the chart height and the document width, and `documentHeight` equals the chart height. After opening a file with thousands of runs, the frame height and `documentHeight` both stop at 32767. The table still lists every row.